recv-file holds the whole incoming file in memory until the transfer ends, then writes it out again, so a file can be no larger than the library's in-memory limit. The tool also works out progress and who is sending by reading every datagram inside the trace hook, which calls into the library from a place where it must not. We want recv-file to stream a file to disk as it arrives, allow files up to 4 GiB, and only rename the result to OUTFILE once it is complete and checked. A transfer refused by --from or --filter should go unacknowledged. --keep-partial should still leave what arrived.

Today recv-file gets each stored part through the Observer's on_part_stored callback and appends it to OUTFILE with Output::append. When the transfer finishes, write_all rewrites the file from the library's joined data. The data therefore sit in the library's memory the whole time, and the size limit is the in-memory one. The sender is chosen inside that callback by decide(). Refused peers are also picked up in the pump callback through is_fragment, which is why SOCKET_RECV_ALL is switched on. Progress comes from observer.sending and observer.receiving, which parse datagrams in the trace hook using n_pkt_parse and n_acl lookups. The hook must not call the library, so that design has to change.

The library can write a transfer part by part into a file itself through n_frag_recv_file, and it reports progress through n_frag_get_progress. I will use both. A small progress_of helper returns bytes done and the total, clamped at zero, so send-file and recv-file share one source of progress. For a file, I raise the socket's fragment limits with n_socket_set_frag_limits(fd, 16, UINT32_MAX) so a long transfer fits. Standard output keeps the in-memory path and its limit, and the help text should say so. The parts go into OUTFILE.part and become OUTFILE only once complete and checked. The rewrite at the end and the streaming members of Output (partial_, touched_, failed_, append) then have nothing left to do.

Choosing the sender moves out of the hook. The observer now only collects the first part of each transfer, with the sender and a copy of the datagram. After each pump, I take those first parts and parse the copy with n_pkt_parse, outside the hook, but only when a filter is set. Then I apply the filter. A transfer that is not wanted is dropped. When no sender is fixed yet and --from was not given, I arrange the file again, because the dropped transfer may have been the one aimed at it. With --from, n_frag_recv_file is tied to that sender from the start. The is_fragment check and SOCKET_RECV_ALL can go, and -v says which transfer is not taken. drop_transfer should call n_frag_abort only while the transfer is FRAG_ACTIVE, since a finished or aborted one has nothing to stop.

Edge cases come up when the transfer finishes. A transfer that arrived before the file was arranged is joined in memory, not written to the file. So I check n_frag_copy_data and n_frag_get_data, and copy the bytes out before the receive timer frees them. Data in memory are written with write_all. A file that is already complete needs nothing more. Missing data count as gone when they were meant for standard output, or when n_frag_copy_data reports a negative length.

discard changes meaning. It must run before the transfer is dropped, because dropping removes OUTFILE.part. With --keep-partial it renames OUTFILE.part to OUTFILE if the part file exists. Without it, it removes OUTFILE only if this run created it, so an existing file it never touched is left alone. The created_ flag keeps that decision.

The test for a refused transfer should also check that the sender exits with kExitNotAcked, while the receiver still hits its time limit and leaves no OUTFILE. With the hook no longer depending on library parsing, the capture test probably no longer needs its library_traces skip. A test with a large file, and one with --keep-partial after an interrupted transfer, would pin down the rename behaviour.